Help Contents today hands a help.html file to the desktop, and it fails when no browser is set up. There is also no way to reach the printable PDF guide. Show the help inside the program, in one window that comes to the front each time. Add a Help menu command for the guide that tells the user where the file lies when no PDF viewer is available.

Right now ID_HELP_CONTENTS builds a path to help.html beside the executable and passes it to QDesktopServices::openUrl. It warns only if the file is missing or openUrl fails. So the help depends on an outside browser, and there is nothing for the PDF guide. I am declaring ShowHelp and OpenGuide on CWavedeskApp and keeping the help window in a unique_ptr member, forward-declared as CHelpWindow. That way one window is created lazily, reused, and raised each time instead of being opened again. Both commands resolve their paths through HelpFilePath and warn with the native path when the file is missing.

For the guide, openUrl runs in the background and probably reports success even when no program handles PDFs. So I first ask xdg-mime for a default application/pdf handler, with a 3000 ms wait. If there is none, or the open fails, I tell the user where the file is.

Beyond this, the main frame needs the ID_PRINTABLE_GUIDE action and its menu entry, and Help Contents gets the standard help shortcut. A test should pin down that calling ShowHelp twice keeps one window. It should also check both missing-file warnings and the no-viewer message.